When a memo file's header holds a stale or damaged next-free block pointer, writing a new memo can land in the wrong place. A pointer that is too low makes the new memo overwrite one that existing records still use. A huge value makes the file jump far past its real end. New memos must always go to free space at the real end of the file, whatever the header says.

Today `FptMemoFile::write` takes the header lock and, only when the file is shared, calls `readNextFree` to reload `nextFree_` from the first four header bytes. `append` then starts the memo at `max(nextFree_, firstDataBlock())`. That trusts the header completely. If a crash or another program leaves the pointer behind the real end, or it is corrupted, the new memo is written over live data. If it is far too large, it sends the write out near the top of the 32-bit block range. The only bound checked is the uint32 overflow of start plus blocks.

I'll drop `readNextFree` (and its declaration) and take the start block from the file itself. Under the lock, and for shared and exclusive use alike, I refresh `fileSize_` via `file_->size`, because another user may have appended. `append` rounds `fileSize_` up to whole blocks, returns the existing "memo file is full" error if that exceeds uint32, and still takes the max with `firstDataBlock()`. In a sound file this matches the header, so behaviour there should not change. `writeNextFree` still runs afterwards, which probably repairs a bad header. The test should set the pointer both far too low (8) and near the top (0xFFFFFF00). After each write it should check that the original memo still reads back, the new one reads correctly, and the memo file stays small.